When a problem number is drawn, its filled background box and the white box drawn over part of it leave a faint line of the background colour at their shared edges. The filled boxes should come out as clean, solid blocks of their colour, outline included, so that a box drawn over another on the same rows covers it completely and leaves no visible seam.

Right now DoLine handles LineShape::FilledBox by setting the brush to the box's colour and then calling drawRect on the fractional QRectF between the two corners, the same path used for unfilled and solid-filled boxes. With antialiasing, the edges of that rectangle and its pen outline land on partial pixels. When the white box is painted over the coloured one, those partially covered edge pixels blend with what lies beneath, so a thin tint of the lower colour shows through. That is the seam.

I want filled boxes to use painter_.fillRect on an integer QRect instead. To keep the outline inside the box, I widen the normalized rectangle by half the pen width on every side. Then I round each edge to the nearest pixel and fill exactly those pixels. Each box must still be at least one pixel wide and tall, so the far corner is clamped to the near corner plus one. QRect's inclusive bottom-right convention needs the one-pixel subtraction. Ordinary boxes keep their present behaviour: a black brush when Fill() is FillStyle::Solid, otherwise no brush, then drawRect. A test should paint a coloured box and an overlapping white box on the same rows and check that no pixel at the shared edge is tinted. It should also check that a very thin box still covers at least one pixel.